The host code that reads audio files describes the plug-in's speaker layout with bare bit numbers. The file reader maps libsndfile channel positions to numbers such as 4, 5, 9 and 10, uses -1 for "no speaker", and shifts these into masks itself. That is hard to read and hard to check against what the plug-in expects from setBusArrangements. The speakers and the common layouts (mono, stereo, 5.1, 7.1 and so on) should have names in the shared ABI header, so every part of the host builds and compares masks the same way. The existing speaker-to-channel mapping must stay as it is.

Today the header declares Uid and a non-inline sameUid, which is defined in a separate source file with a memcmp over 16 bytes. It has nothing for speakers. The reader's speakerBit returns an int bit index, with -1 where libsndfile's position has no plug-in speaker. mapLayout then tests `mask >> bit & 1u` to reject a duplicate. The meaning of each number (4 and 5 as the surround pair that the loudness model weighs 1.41, 9 and 10 as the rear pair behind it) lives only in a comment.

I want one set of named speaker bits in the ABI header: kL through kTrr in bit order 0 to 17, and kLfe2 at 18. I also want a small arrangement namespace that builds kMono, kStereo, k30, kQuad, k50, k51, k61 and k71 from them, so a reader can see that k71 is k51 plus kLb and kRb. I could have added a constant table to the reader only, but setBusArrangements takes exactly these masks, so they belong with the rest of the ABI. The header comment should record the points callers rely on: the channels come in bit order, the buses start as kStereo, kLs and kRs carry the 1.41 weight, and LFE speakers carry none.

The reader then returns a mask from a renamed speakerOf, and 0 replaces -1 as "none". That works because no speaker is the empty mask, and the duplicate test becomes `mask & speaker`. Wherever a bit index is still needed, such as for channelOfBit, I probably need std::countr_zero, so that file should include <bit> and the ABI header. Since the reader now includes the header, I am also making sameUid inline there with the same null checks and memcmp, and deleting its out-of-line definition. That probably makes the header usable without linking the source file that held it. It needs <cstring>. The rearsAreSurrounds choice stays the same: rears map to kLs/kRs or to kLb/kRb as before.

A test should check that each libsndfile position still lands on the same bit it used to, including both rear-pair cases. It should check that an unknown position or a repeated speaker is still rejected. The arrangement constants should have the expected channel counts: one for mono, six for 5.1, eight for 7.1.